When a page is drawn shrunk, whether the whole page is scaled down or drawn as stacked bands, the engine saves the graphics state, applies a scale transform and restores it only after drawing finishes normally. If drawing a slice fails partway and the failure propagates, the restore never happens. The page's content stream is left with an unmatched save and a transform still in force. That can corrupt the output or distort whatever is drawn on that page afterwards. The shrink must always be undone, however the drawing of a slice ends.

In `draw_page`, when `scale < 1.0f` and the page is not banded, I call `HPDF_Page_GSave` and `HPDF_Page_Concat` with the scale. Then come one or two `draw_slice` calls: the body, plus the repeated table head when `win.head >= 0`. The `HPDF_Page_GRestore` sits on a separate line after them. `draw_bands` does the same once per band, with a vertical rise of `origin * scale`. Any exception out of `draw_slice` skips the restore. The file already includes `<exception>`, so failures probably do travel this way and get caught higher up. Whatever catches them then works with a page whose graphics stack is one level deep and still scaled.

I want the restore tied to scope, so I'll write a small non-copyable guard in the anonymous namespace. Its constructor saves the state and concatenates `scale, 0, 0, scale, 0, rise`, and its destructor restores. In `draw_bands` it is a plain local per iteration, built with `origin * scale` as the rise. In `draw_page` the shrink only applies conditionally, so I'll hold the guard in a `std::optional` and emplace it only when `scale < 1.0f`, with a rise of zero. That keeps the existing unscaled path free of any save/restore, exactly as now. Writing try/catch blocks that restore and rethrow would also work. But it would add that boilerplate in two places, and the next edit could easily drop it. I delete copying so one guard can never restore twice.

In `draw_bands` I'll also set `pc.banded = true` inside the loop, just before each band's guard, instead of once before the loop. That keeps the band's state setup next to its transform. It does not make the `pc.banded = false` after the loop exception-proof: if a band's drawing throws, that flag still stays set, and I'm not covering it here. The state still has to be reset after the shrunk drawing ends and before `clear_pdf_error_state` and `draw_fixed_boxes`. Fixed boxes must be drawn unscaled, so the optional has to go out of scope at the end of the `else if` block, which it does.

A test should force `draw_slice` to throw on a page with scale below one, in both the single-slice and banded paths. It should then check that the page's content stream has balanced save/restore operators, and that content drawn after the failure is not scaled. A plain run at full scale should produce the same stream with no extra save/restore pair.